The startup state has no record of the arguments the program was started with. Code that needs the command line later has to reach back into Qt itself. The start-up should keep the program's arguments, joined by blanks, alongside the folders and other settings it already gathers.

Today `Main` only reads the generic config location and returns whatever `startUp(config, appPath(), probeDecimalComma(), prompts)` gives back. Nothing in `StartupState` holds the arguments. I plan to add a `commandLine` string to the struct and fill it in `Main`. I am not doing it in `startUp`, because that function takes its inputs as parameters and probably stays free of Qt, so tests can drive it directly. `Main` is the Qt-facing wrapper and already calls `QStandardPaths`, so it is the natural place.

I drop the program name with `mid(1)` and join the rest with a single space. I also guard on `QCoreApplication::instance()`, because `arguments()` needs a live application object. Without one, `commandLine` just stays empty instead of failing. A test should pin down that arguments after the program name come back blank-joined, and that the field is empty when there are no arguments or no application object.